When the program starts with SIGINT or SIGTERM already ignored, as under nohup or as a background job, it still installs its own stop handler. Those runs can then be stopped by signals the caller meant to have no effect. The program should leave such signals ignored and keep the caller's intent.

Today the StopSignals constructor calls sigaction for SIGINT and SIGTERM directly, using SA_RESETHAND | SA_RESTART and Handler. It saves the previous action in m_oldInt and m_oldTerm. It never looks at what that previous action was, so a disposition of SIG_IGN inherited from nohup or a shell's background job is replaced without a word. I'll add a small private static helper, Install, declared in the header. It first queries the current action into the old slot, and it installs ours only when the old sa_handler is not SIG_IGN. The old slot is filled either way, so the destructor's restore probably still works as before, but I'll check it. Querying first is cleaner than installing and then undoing after a swap.

Tests are affected too. The test runner may itself inherit ignored signals, and the children exec'd from it would then skip our handler. Before exec, the Exec helper should reset SIGINT and SIGTERM to SIG_DFL so the program sees what a user's shell gives it. A test should check two things. With a default disposition, SIGINT is still caught. With SIG_IGN set before start, the program keeps running after the signal.